The settings file reader has to check whether the file's save options and save format fit its feeder count. The settings screen already enforces these rules, but only inside the full feeder-count change. A file should be held to exactly the screen's rules, without running all of that work.

Today chooseFeederCount does everything at once. It rejects counts the recorders cannot serve, sets up the channel table and frames, and inline it enables or disables the save options and format 3. With several feeders it also forces SaveFormat and saveFormatChoice to 0. The settings-file reader drives a SettingsRules on a hidden view. After reading LastFeeder it needs only the save-choice part, because readSaveOption checks saveOptionEnabled. Calling the whole chooseFeederCount would need RecorderFacts and would rebuild channel state that the file sets separately. So I move the save-choice rules into a public limitSaveChoices(count) and have chooseFeederCount call it.

The new function has to keep the old behaviour. With one feeder, options 1–4 and format 3 are enabled. With several, options 1 and 2 are disabled, 3 and 4 stay enabled, format 3 is disabled and the format is reset to 0. Option 0 is left alone, as before. Tests should pin both branches in the view flags and SaveFormat. They should also check that a file with SaveOption 1 and several feeders is rejected.